The world file for the simulated mail hosts is missing two host behaviours. A host cannot go silent after the recipient step while keeping the connection open. A host also cannot send its replies slowly in pieces at a chosen pace. Both are wanted so that clients can be tested against stalled or very slow servers. A bad value must be reported with its line number, like every other option.

The world file parser already takes host options such as silent, close-after-rcpt and trickle=N. The tests check two things: a file that mixes every kind of option parses with exit code 0, and each bad line is reported with its number and a reason. trickle is parsed as a time in milliseconds from 1 to 600000, and out-of-range values get the message "'trickle' needs a time in milliseconds (1 to 600000), not '0'". There is no way to describe a host that stops answering after RCPT but does not close, or a host that drips its output slowly.

I'll add a flag option, silent-after-rcpt, modelled on close-after-rcpt. I'll also add a valued option, drip=N. It will reuse the same millisecond parser and range as delay and trickle, so the error text matches theirs exactly and I don't need a new validator. The options table in the parser needs both names. The session code also has to act on them, and I still need to check where close-after-rcpt is handled.

For tests, I'll add both options to the x.test line in the valid-file case. I'll also add a drip=0 case that must report "'drip' needs a time in milliseconds (1 to 600000), not '0'".